Scalar expressions that read a numeric array element still go through the slow general path. The same happens when a numeric element is assigned a scalar value. Loops over arrays with simple subscripts therefore miss the fast whole and real tiers that globals and constants already get. Element reads that are pushed or used as the right operand of +, - or *, and element assignments, should run in the scalar engine too, with results that match today's exactly.

The scalar operation set covers globals (32-bit and Double), constants and the accumulator, but it has no way to name an array element. An operation carries a kind, a source and an offset, and its union holds either a whole or a real constant. Nothing in it can hold a subscript. I want element forms: a push, plus fused add, subtract and multiply. Each comes in a one-term and a two-term variant. The first subscript term lives in the operation itself: a new `count` byte holds the term's source and a `term` joins the union. The second term goes in a trailing SubscriptData operation, which the two-term handlers skip with ++op. I prefer this over one wide term array, because it keeps every operation the same size. The union grows only as much as SubscriptTerm needs, which I still have to check.

The interpreter probably needs whole and real element-assignment statements that compute the position from the leading term operations, then run the scalar. result_fact needs the element ops next to their global counterparts so bounds and negative-zero flags propagate. element_value has to check the store bounds and read byte, short, word or int32 in the whole tier. Tests should pin down one- and two-term subscripts, out-of-range raises, each integer kind's sign, and that last_number is set on assignment.